The JSON layer's string representation is changing, and the tool-metadata collector no longer fits it. Today the collector pulls text out of a document by stealing its strings: it casts away const and moves them out. It also insists on being handed the document by rvalue, so callers must give it up. Under the new representation there is nothing worth stealing, and the cast would be wrong. I want tool metadata collected by only reading a document. Tool names and descriptions should be copied out trimmed, and the resulting metadata should be unchanged.

Today `non_blank` and `string_field_source` hand back `const std::string*` into the document. `collect` carries a `take_texts` flag. When it is set, `text_of` trims the source, and if trimming removed nothing it moves the whole `std::string` out through a `const_cast`. The public `collect_tool_metadata(JsonValue&&, out)` sets the flag, while the overload that takes server and description passes false. Only the tool's own name and description are ever taken. Server texts are shared by every tool beneath them, so they are always left alone. The justification for the cast was that the walk owned a document that was not really const.

The JSON value type is being rebuilt. Every value is sixteen bytes, and strings are an immutable `json::JsonString`: up to fifteen bytes held inline, longer ones in a single heap block of exactly their size obtained with `::operator new`. So `if_string()` now yields a `JsonString` rather than a `std::string`. Moving one into a `std::string` cannot hand over a buffer. Short texts have no buffer at all, and long ones come from an allocation `std::string` cannot adopt. The "take" path would copy anyway, and the `const_cast` would now be writing into an immutable type. The optimisation has become both pointless and incorrect.

I could add some release operation to `JsonString`, but nothing on the `std::string` side can accept that block, so it would gain nothing. Instead I drop `text_of` and the `take_texts` parameter entirely. I retype the helpers to return `const json::JsonString*` and always build the metadata strings from the trimmed view. In the tool branch I trim once into `tool_name`, and feed that view to both `field_name` and `metadata.tool`. The description is assigned from its trimmed view. The whole-document overload becomes `collect_tool_metadata(const JsonValue&, out)`. Existing callers that pass `std::move(doc)` still bind to a const reference, though probably some of them can now stop moving. The header declaration has to change to match, and I'll check the call sites. The `out.reserve(... tool_candidates(document))` step stays as it is, and `string_field` keeps returning a trimmed `string_view`, now taken from a `JsonString`.

One thing I still need to confirm is that `trim_unicode_whitespace` accepts a `JsonString`, whether through an implicit view conversion or an overload. Otherwise I have to pass `.view()` explicitly. I also need `metadata.tool` and `metadata.description` to be assignable from a `string_view`, which holds if they are `std::string` or an optional of one. The returned views point into the document, and they are only used while the document is alive, before the copies are made. Blank strings, whether empty or whitespace only, are still rejected by `non_blank`. The inner `{"value": ...}` form is still looked through via `kInnerValueKey`.

Dropping the move also removes an odd asymmetry. The old code moved text only when trimming left it whole and copied it otherwise, so a document came back partly emptied depending on its whitespace. Now the document is never touched, which makes the function safe to call on one the caller keeps using.

Tests should pin down several things. Tool names and descriptions are trimmed correctly both for texts of fifteen bytes or fewer and for longer ones, with and without surrounding Unicode whitespace. After collecting from a document, every string in it still reads the same. Tools nested under `tools` arrays get the right server and the shared server description. The `value`-wrapped form is handled. Collecting twice from the same document gives identical results.